Writing held contact groups in HeldGroups::writeAll builds a fresh stored contact, a fresh property map and fresh attachment storage for every group, and the same happens for each ordinary contact. Large imports pay for that allocation again and again. Contacts should be written through storage that is reused from one item to the next, and each stored message must still hold exactly its own properties.

Right now each group in HeldGroups::writeAll has its members resolved and set. Then toStoredContact returns a brand-new StoredContact, and its properties are moved into store.addMessage. So every group allocates a map and an attachment vector, and they are thrown away afterwards. Since toStoredContact is becoming a fill-in-place function that clears and refills the StoredContact it is given, I'll declare one StoredContact before the loop. Each group goes through toStoredContact into it, and then I pass it to store.addMessageFrom, which takes the map by reference, so the storage stays alive for the next group. OpenStore::addContact does the same with its own staged object.

The danger is leftovers. A group with fewer properties or attachments than the one before must not carry the earlier values forward. So resolveInto has to clear the map, and the attachment vector has to be resized to the new count. A test should store a rich contact and then a sparse one, and check that the second holds only its own properties plus the defaults the store adds to every message.